Signing or encrypting an outgoing message with PGP does not work: whenever either option is set, sending stops with the "PGP not available" error, even on a machine where PGP is installed and set up. Such messages should go out as proper PGP/MIME: a signed message as a Multipart/Signed with a detached signature and the right micalg, and an encrypted (optionally also signed) message as a Multipart/Encrypted. The user should be asked for the pass phrase before a signed message is assembled. When PGP really is missing, the message must still be refused, never sent in the clear.

Today WritePlainLayout writes the headers, a Multipart/Mixed head when there are attachments, the content headers, the body and the attachments. WriteSignedLayout and WriteEncryptedLayout ignore the message and only show PgpNotAvailableText under SendErrorCaption, then return false. The TPGP side already offers SignFile, SignatureFileOf and EncryptFile, so nothing stops these two layouts from doing the work except that they never call it.

For signing, the signature has to cover exactly the bytes of the MIME part that appears inside the Multipart/Signed. So I write the content headers and body into a temporary file, have TPGP::SignFile make a detached armoured signature next to it, and copy both files into the output between "=_signed" boundaries. A Multipart/Signed header needs a micalg that matches the hash gpg really used. Guessing one here would be wrong whenever gpg's defaults change, so SignFile should report it through an out parameter, taken from gpg's status lines with "pgp-sha256" as the fallback. Its existing tests have to pass a String for it. I copy the part in line by line so that every line ends in CR LF. Since SignFile signs in text mode, the signature should still verify over those line ends.

For encryption, I write the raw body into a temporary file and let TPGP::EncryptFile replace it with armour. The recipients are the To and Cc fields joined by a comma, and message.sign goes along so that encrypt-and-sign is a single gpg run. EncryptFile should not have to know how the outgoing message classifies bodies. I give it its own small TPgpData (binary, ASCII, DOS, ANSI text) in place of the old TBodyClass in the PGP header, and map the message's body class to it here. PGP keys and plain ASCII both count as ASCII text. Its tests move over to the new names.

Several edge cases matter. If TPGP::IsAvailable() is false, both layouts must still refuse with the old error box, so that check stays at the top. If TempFileName gives an empty path, I return false. If signing or encrypting fails, I remove the temporary file before returning, and gpg has already reported the reason. On success, the part, the signature and the encrypted file are all removed once they have been copied. Writing the header block plus the optional Mixed head now happens in four places, so I factor it into one helper and use it in the plain, signed and encrypted layouts and in WriteDraftFile.

The pass phrase should be asked for up front. SignFile and EncryptFile only use a phrase that is already stored, and each run forgets it afterwards. So I need a function that returns true when the message is not signed, or when PGP is absent (the signed layout will refuse it anyway), and otherwise returns whether the user confirmed the pass phrase dialog. The send path has to call it before AssembleOutgoingFile and stop when it gives false. That caller still needs a look.

Tests should check several things. Signed output should hold a Multipart/Signed head with a micalg beginning "pgp-sha", and gpg should verify the signature against the copied part. Encrypted output should hold the two parts, and gpg should decrypt the Octet-stream part back to the body. Without PGP, both layouts should return false with the error box. No temporary files should remain after either success or failure.